The read-only "my pages" tree does not follow the page tabs. When I switch tabs, the tree still highlights whatever page I last clicked. When the current tab is a product page, which is not in my tree, some user page stays highlighted anyway. The tree should always mark the page of the current tab, opening its section and parent folders so the row is visible, and should highlight nothing when the tab's page is not in the tree. Following the tab must never open the page again or add a new tab.

Right now a section only changes its highlight through `selected(item)`. That function lights the section header, marks the page item and stores `m_currentPadId` and `m_currentTitle`, then emits `changePad`. The initial-selection path in `setRecord` does some work inline before it calls `selected`: it expands the item's ancestors, calls `expandSection()` unconditionally and sets the tree's current index. `unselected()` clears the header and the page mark and empties the id and title. It leaves `m_selectedItem` pointing at the old item, though, and the tree's selection model still holds the old row. A section that loses the current page therefore keeps a visibly selected row.

To follow tabs I need a way to select a page by its id without emitting `changePad`. Anything connected to that signal opens the pad, so reusing `selected` would open another tab, or at least re-run the open, on every tab switch. I will split `selected` into two parts. A new `mark(item)` does the bookkeeping: the header, the page mark, and the stored id and title. `selected` becomes `mark` followed by the emit. A `reveal(item)` helper takes over the expand-ancestors and set-current-index code from `setRecord`. It calls `expandSection()` only when `m_expanded` is false, because the section is often already open when a tab switch happens. `setRecord` then uses `reveal` as well.

The public entry is `showPad(padId)`. It walks the model recursively with a `std::function` and looks for a non-category node whose `PAD_ID` matches. If it finds one, it calls `reveal` and then `mark` and returns true. It returns false when there is no model yet, when the id is empty, or when nothing matches. With a false result, the owning `CPPageCategory` can unselect the previously selected section and remember the id for a tree that has not arrived yet.

Some details need care. `unselected` must null `m_selectedItem` and clear the tree's selection model, and it has to guard against `m_tree` being null because the tree may not exist yet. Once the pointer is nulled, `mark` can use "no item selected yet" as its signal to light the header. It then unmarks the previous item only when that item differs from the new one. I also fix the tree's vertical size policy, so the height that `fitTreeHeight` computes holds and the space below the sections stays empty instead of the tree stretching. The recursive search returns the first match, which is acceptable because a pad should appear in only one place.

Other places have to change with this. The header declares `showPad`, `reveal` and `mark`. `CPPageCategory` gets `showCurrentPad`, which asks each section in turn and unselects the old holder. `TerminalWindow` connects `currentChanged` to a slot that passes in the current tab's pad id, read through a small `padIdOf` helper that strips the `pad:` key prefix. `editCurrentPage` and `reloadTab` can share that helper.

The test should gather the selected rows of every expanded section's tree. At start it should see only the first user pad. After opening a nested user pad it should see only that pad. After opening a product pad it should see an empty list. After switching back to tab 0 it should see the first pad again. Finally, the tab count should still be three, which proves that following the tab never emitted `changePad` and opened an extra page.